The simulator's default world has clips in each channel's playlist and a media library, but its automation server has nothing on it. Anyone running the simulator by hand against the automation side sees empty buses. Bus 0 should start with the same clips as the playlists, so a manual run can exercise the automation views against realistic data.

Today `fill_default_world` builds per-channel playlists from the `clips` table and fills the library's overlay folders, and then stops. The world now carries a `box` member, and the server installs its handlers with `box_install`, but the default world never puts anything into it. I want bus 0 to mirror the playlist clips. That keeps the data consistent across views, and I don't need a second clip table to maintain. For each clip I build a tab-separated event line and hand it to `w->box.make_event`. I don't assemble event structs by hand. Parsing the line the way real data arrives probably also exercises the parser. The fields are start time, rule, marks, duration, type `M`, media id and title.

The duration timecode is worked out at 25 frames per second: `dur / 1500` minutes, `dur / 25 % 60` seconds and `dur % 25` frames. That ignores `--fps`, and the minutes don't wrap at 60, which is fine only while the clips stay short. The title is `c.name + 7`, which assumes every name has at least seven characters of prefix to skip. A shorter name would read past the end, so I need to check the table holds. I also set `bus.amend = 1`. What that flag drives still needs a look in the box code. A test should load the default world and check that bus 0 has one event per clip, with the expected duration, type, media id and title.